Solid faces are projected by culling and subdividing one horizontal stretch of picture pixels at a time, one row at a time. For dark faces that take up large areas, this repeats the same work on every row. Pieces should instead be grouped into larger two-dimensional rectangles, so that whole blocks can be skipped at once. The projected pixels must stay exactly the same.

Today SolidFace reads the point file into a PictureRows built from the first `count` records, keeps it as `rows_`, and passes it to project_pieces for each face kind the loop does not skip. A stretch of pieces spans only one row. The bounding box used for culling therefore covers a single row, and a fully dark face gets tested and halved once per row. Rows that hold the same stretch could instead merge into a single rectangle, whose corners are still a parallelogram on the block. That means the existing box test and halving still apply, now in two dimensions. So I am replacing the row structure with a blocks structure, PictureBlocks. The member becomes `picture_` and the helper becomes read_picture. The header, project_pieces, Quad (now built from a block) and the listing test all move over to it together.

Edge cases: duplicate records, unsorted input, and a row whose stretch ends part way down the picture. A test should pin the exact blocks produced from such records. The random fast-versus-rule test should also include a fully dark face, so that one large rectangle gets exercised. The rounding in fill_lines also probably needs tightening, because bigger quads give larger sums at the edges.